The barcode decode test only renders the plain one-dimensional codes and checks that they read back. Nothing checks a barcode drawn the way a label really shows it, with its human-readable line above or below the bars and sometimes turned. Several symbologies the element offers are also never decoded. A misplaced text line, or a variant that encodes the wrong thing, could therefore ship unnoticed. I want every offered one-dimensional symbology rendered with its text, in both text positions and at several angles, and read back by a real decoder to the expected value, including check digits.

Today the `Decode` helper locks the rendered bitmap, turns it to grey and hands it to ZXing. The only hints are the one format, rotation tries and Code 39 checksum validation. Every caller gets the same reader setup. That is fine for the existing test, but two of the cases I want need different handling. A Code 39 Extended symbol holding "abc-123" is written with full-ASCII shift pairs. Without extended mode ZXing would return those raw pairs, not the lowercase text, so the comparison could never pass. I add a defaulted flag to `Decode` that turns on `setTryCode39ExtendedMode`. Existing calls keep their current behaviour, and I set it only where the symbology string is "Code 39 Extended". I don't turn extended mode on everywhere, because plain Code 39 content should be read as plain Code 39. The default keeps the earlier test reading exactly as it does now.

I also turn on ITF checksum validation. The Interleaved 2 of 5 case encodes "12345" and expects "123457", so the element has to append a correct mod-10 check digit to make the digit count even. With validation the reader rejects a symbol whose last digit is wrong instead of quietly returning it. That pins the check digit, not just the bars. The hint applies to every call, so any ITF case in the earlier test also has to carry a valid check digit. I need to look at that before relying on it.

The new test builds a `DBarcode` at `kCorner` so any rotation stays inside the picture. It calls `SetParameters` with auto check and include check switched on and the text shown, and `textAbove` taken from the case. The angles cover 0, 90, 180 and 270, and text-above appears with the rotated cases at 90 and 180. The reason is that text above plus rotation is where a layout mistake is most likely to push the text into the bars or the quiet zone. Code 128 appears as auto and as the A, B and C subsets, each with content that subset can hold. Code 93 appears plain and extended. Codabar, EAN 8, EAN 13, UPC A and UPC E are in the list too. For the EAN and UPC cases the expected strings include the computed check digit the decoder returns. For Code 39 the checksum hint strips the check character, so the expected value is just the content.

Besides decoding, I want proof that the text was actually added to the symbol. Otherwise a case could pass only because the text was dropped. The height passed is 1200 in the element's units, and the comment puts the bars at 96 dots. Requiring `symbol->height` to be greater than 100 therefore shows something sits beyond the bars without tying the test to a font size.

The edge cases the decoder brings out are text drawn over the bars, text too close to them so it eats the quiet zone, and rotation dropping the text on the wrong side. Any of these makes ZXing return nothing, and `Decode` reports that as "<no symbol>". The failure message adds the expected value, the text position and the angle, so a failing case is easy to find.

Nothing else in this file has to change. The render helper and the scale constants are reused as they are. The earlier test keeps calling `Decode` with two arguments.